NO_PROXY matching has two gaps. An internationalised host name and its "xn--" form are treated as different names, so an entry such as "bücher.test" does not cover a request to "xn--bcher-kva.test", and ".xn--mnchen-3ya.test" does not cover "shop.münchen.test". A request host that is an IPv6 literal with a zone (for example "[2001:db8::2%eth0]" or "[::1%lo]") is not recognised as an address. It misses IP entries and loopback bypass, and can even match a domain entry through text after the "%". Both forms of a name should match, and zones should be ignored.

Today useProxy lowercases and trims the host and then calls net::parseIP on the raw host. When that succeeds it checks the CIDR and IP entries and returns. Otherwise it falls through to suffix matching against rules.domains, and parseNoProxy stores those entries exactly as written. A zoned literal such as "1000::%.example.test" probably fails parseIP, so it ends up compared as a name and can end with a domain suffix. "::1%lo" is probably not caught by net::isLoopbackHost, which means it goes to the proxy. Names and rules are never brought to a common form, so a Unicode name and its punycode form never match.

I will add a small hostIP helper. When there is no '%' it parses the host as before. When there is one, it parses only the part before the '%', and only if that part contains a ':'. An IPv4 literal with a zone, or an empty zone, yields no address. In those cases the host is handled as a name, which should match nothing sensible. The parsed IP is then also checked with isLoopback, still ahead of rules.all, so a zoned loopback bypasses the proxy too. The domain comparison stays after the IP branch, so an IP literal never reaches the domain entries.

For names, I convert both sides to ASCII with idna::toASCII and then lowercase. This happens when the rules are parsed and again for each request. If the conversion fails I keep the original text, lowercased, rather than dropping the entry, so plain names keep working as they do now. Tests need to cover the Unicode rule against the xn-- host and the reverse, a percent-encoded host (which the URL parser probably decodes), a near-miss like "bucher.test", and the fact that ".xn--mnchen-3ya.test" does not match the bare name. They also need zoned literals for IP entries, for loopback, and for the suffix case. A fuzz target should check that toASCII output stays pure ASCII.